The stamping tool runs each of its Git queries through a shell, one after another: the commit count, the shallow-clone check, the status and, for the targeted form, the submodule listing. That makes every build wait for each query in turn. On Windows the shell also looks in the current directory before PATH, so a stray git.bat in a firmware tree would run in place of Git and stamp its output into the header. The queries should run side by side, and Git should be found only on the search path. A missing Git should be reported as such, not as a generic start failure.

Today each query goes through open_command_pipe. It hands a whole command string to popen or _popen and gives the stream one static 64 KiB buffer. That shared buffer is only sound because exactly one command pipe is open at a time. close_command_pipe then turns pclose's status into an exit code, or 128 plus the signal number. So the run is strictly serial, every command passes through sh or cmd.exe, and I have no say over how the child is started or what it inherits.

I want all of the run's Git commands started up front and read afterwards. Once several pipes are open together, inheritance matters. If a later child inherits the write end of an earlier command's pipe, that earlier command's reader never sees end-of-file while the sibling lives. With popen I cannot control that, so I will start Git myself. On POSIX both pipe ends get FD_CLOEXEC, and only the write end is dup2'd onto the child's stdout through posix_spawn file actions. posix_spawnp looks git up on PATH and passes the arguments as an argv array, with no shell to reinterpret them. On Windows the pipe is created non-inheritable and only its write end is switched to inheritable. The child's stdin and stderr are inheritable duplicates of my own standard handles, or nullptr when there are none.

On Windows, CreateProcess with a bare "git" would search the working directory, just as the shell does. So I will walk PATH myself, stripping quotes from directory entries and trying each PATHEXT ending in order, with ".COM;.EXE;.BAT;.CMD" when PATHEXT is unset or empty. Directories are skipped. A .bat or .cmd has to run under the system directory's cmd.exe, not whichever cmd.exe PATH finds first. I pass /d to skip the user's AutoRun and /s so the quoted path inside the outer quotes survives. The arguments are the tool's own fixed words, so I do not need general quoting. A command line that would not fit in 2048 characters fails with E2BIG, while a Git path that would not fit is skipped. Windows error codes get folded into errno through one helper, which replace_file can share, since its callers also report errno.

The failure paths need care. When Git is absent, the caller must get a distinct "not found" result: ENOENT from posix_spawnp, or an unsuccessful PATH walk on Windows. When the child starts but the stream cannot be wrapped, I close the read end and wait for the child, so no zombie process or open handle is left behind. finish_git closes the stream first, so a Git still writing sees its pipe close instead of blocking. It then retries waitpid on EINTR and keeps the existing exit-code mapping. On Windows it reads the code with GetExitCodeProcess and returns -1 if the wait fails.

Dropping the shared static buffer follows from running commands side by side. One buffer cannot back several open streams. Whether the new command starter elsewhere should give each stream its own larger buffer still needs a look. Around this file, the header gains a description of a started command and of the run's set of commands, a limit on arguments per command, and start and finish entry points. find_git_revision_number, get_git_state, write_targeted_file and print_git_submodule_info then take already-started commands instead of launching their own. main decides the form before starting anything, because the submodule listing is only started for the targeted form.

Tests should pin down several cases. A git.bat placed in the working directory must not be run on Windows. With PATH lacking Git, the run reports Git as missing. A Git exiting non-zero, or killed by a signal, yields the same codes as before. A listing that was never started still leaves an empty, compilable macro. Starting all the commands at once must not hang, even when an earlier command is read to its end while later ones wait.